Saving an item as a message file currently reports nothing about how faithfully the source was carried over. It also parses the MIME message a second time even when the store has already parsed it, possibly with changes. Callers need to know when the whole source had to be attached because its structure could not be mapped. A message the store has already parsed or edited should be written from that parse.

Today writeMessageFile takes a MessageRecord, calls mapRecord on it (which reads record.mime and parses it again), writes through a TempFile and CompoundFile, commits, and returns void. MimeItem::SaveAs calls it with record(), so an item whose parsed message was changed, with attachments removed or added, gets its file from the raw MIME instead of from what the store holds. It also pays for a second parse. The mapper now fills MessageData::unmapped with the reasons the whole source is attached, and that information is lost at this layer.

I move the write body into an anonymous-namespace helper, writeMapped, that takes an already mapped MessageData. It returns WrittenMessage carrying message.unmapped, and it does so only after temp.commit(), so a failed write throws instead of reporting. Two public overloads feed it: mapRecord(record), and mapRecord(record, message) for a parsed MimeMessage. I prefer this to adding an optional parameter because record.mime must not be read in the second case. The stale declaration in the backend header goes, and SaveAs passes message(). Tests should check that sourceAttached() is false for a plainly mappable message and true with reasons when the source is attached. They should also check that SaveAs after removing an attachment writes the modified message.